A client's name can run to 30 characters when it has a double first and last name, such as "Mary-Kate Alexandra-Montgomery", as long as a product name. The products-sold grid and other client lists should show such a name whole, not cut off.

Today the products-sold test seeds the usual data, opens the window, clicks Command4 to list every ticket, and expects 6 rows. It then checks that the Command1 and Command4 buttons overlap nothing and that the list reads whole. The Customer column is sized against a short first-and-last name ("Alexandra Montgomery"), so nothing in the test exercises a client name as long as a product name. I am widening the ordinary value to a 30-character double name and sizing the Customer column against it. The customer window's grid, panel and picture layout also need to be refitted around the longer name.

In this test I insert one extra Servicemenu row for "Mary-Kate Alexandra-Montgomery", dated 2 July 2001 with ProductSales 12.5. The row count becomes 7, which proves the row is actually listed. The test should then confirm that this name reads whole in the grid and that the buttons still stand clear of the grid's caption with the longer column.